Several test fixtures each build, clean up and read a temporary working folder with near-identical code: a per-process, per-test directory under the system temp path plus a file-reading helper. This makes them drift apart. The CLI spec tests should use one shared per-test scratch folder instead of their own copy.

Today CliSpec makes its own directory in SetUp. The name is "velmora-cli-", then the pid, then the current gtest test name, all under fs::temp_directory_path(). TearDown calls fs::remove_all on it, and the fixture keeps a static read() that slurps a file into a string. The CLI calc, CLI safety, spec file and safe-file fixtures carry the same pattern, with small differences. Some call remove_all before creating the folder, some open files in binary mode, and some restore permissions before deleting. Those differences are a sign the copies are drifting. I'd rather mix in a common velmora::test::TestFolder from test_folder.h as a protected base alongside ::testing::Test. Each fixture then drops its own dir, setup, teardown and read, and keeps only what is specific to it.

For CliSpec I keep run() and file(). file() builds paths from dir, so the shared base must expose a member named dir of type fs::path. The tests here call read(), so it must also provide a read() that behaves the same: returning the whole file as a string. The shared folder must be unique per test and must be gone afterwards. I'd check that the folder is created before a derived SetUp uses it, since SafeFile sets permissions in its SetUp, and that cleanup copes with folders whose permissions have been restricted.